The test helper that builds the library table always creates it unencrypted, so no test can exercise an enciphered table. A new concurrency test needs to run the same copy-and-prepare scenario over both plain and enciphered tables without duplicating the setup.

Right now CreateLibraryTable in server::testing sets up the document table with the given file and password, then hard-codes SetEncrypted(false). The password is set, but values are never enciphered under it. The new parameterized test wants to check that copies made within a turn and decoded outside it, and prepared (enciphered) values written by other sessions, agree on both table kinds. That is only possible if the helper can produce an encrypted table. A second helper would copy all the field definitions, so I'd rather not.

I'm adding a trailing bool encrypted that defaults to false and passing it straight to SetEncrypted. The default keeps every existing caller's behaviour unchanged, so nothing else in the helper changes. A short comment will say the table enciphers its values under the password. The test takes GetParam() for this flag and should check the same outcomes for both values: each reader's copy matches the body of the save whose version it read in the same turn, and each node ends with its last save.